When a run asks for both the summary table and the workbook, the summary table is built twice: once for its own file and again for the workbook's overview sheet. The chart page's overview also recomputes the pooled figures of the first score column instead of using figures the run already has. This is wasted work, and the summary file and the workbook overview should come from one table so they cannot differ. Each of these should be produced once per run, and the results should not depend on the order in which the output options were given.

Right now `write_option_files` loops over `run.plan.options`. The `--summary` branch calls `summary_table_bytes(run, record)` and writes the result. The `--xlsx` branch calls `write_workbook_file`, and that calls `summary_table_bytes` again to build the overview sheet. Separately, `chart_page_bytes` sets `content.all` from `record.pools[0].figures(run.bands.cuts)`, recomputing the pooled figures. The writers also consume the record as they go: `chart_page_bytes` moves out `record.charts` and `write_workbook_file` moves out `record.sheets`. If `summary_table_bytes` reads any of that, the second build would see different state depending on option order. I still need to check which fields it reads.

My plan is to build the table once, before the loop, and only when some planned option is `--summary` or `--xlsx`. Otherwise the table stays an empty string that nothing reads. I'll pass the bytes into `write_workbook_file` as a new parameter, so the workbook no longer builds the table itself. A lazily cached table inside the loop would also avoid the repeat, but it would still run after whatever earlier options had moved out of the record. Building up front is simpler and ignores order. For the chart page I'll read `record.pooled[0]`. That assumes the record already holds pooled figures computed with the same cuts whenever `run.plan.data.size() > 1` and the run doesn't cover several subjects. I need to confirm that `pooled` is filled in exactly those cases so index 0 exists. Any other caller of `write_workbook_file` has to pass the table too.

Tests should check four things. With both `--summary` and `--xlsx`, the workbook's overview must match the summary file byte for byte. The outputs must be the same whichever order `--html`, `--summary` and `--xlsx` come in. A run with only `--html` must still write its page. The chart page's pooled overview must be unchanged for multi-column single-subject runs.